The monitor's built-in HTTP server is too blunt for stations exposed beyond one desk. A few slow or greedy clients can take up every connection even with the per-address cap, leaving no room for a Prometheus scraper or a wall page. When the port cannot be bound, the error only guesses "in use, or not an address of this machine". HTTPS cannot require or check client certificates, and the TLS cipher choice cannot be set. The web layer also never learns the client's address, its Host header or the live feed's Last-Event-ID, which it needs to check host names and resume streams.

Today the server hands libmicrohttpd a connection limit and a per-IP limit, and `answer` passes the bare `HttpHandler` as the callback context. Nothing watches how long a request takes to arrive, so a client that trickles bytes keeps its thread as long as its bytes keep coming within the idle timeout. A handful of such addresses can fill the slots. The request the handler gets carries only method, path, query and Basic credentials. TLS is turned on implicitly by a non-empty certificate. After a failed bind, `MHD_start_daemon` returns null with no cause, which is why the message is a guess.

For sharing connections I move the admission policy into a separate `ConnectionGuard`. It gets limits for the total, the per-address share, a number of slots reserved for addresses that hold none, and a head time within which a whole request must arrive. The guard needs every lifecycle point: the accept policy callback (`admit`, by address text), connection open and close (`MHD_OPTION_NOTIFY_CONNECTION`, which records the fd so the guard can shut a slow one), the start of answering, and request completion (`MHD_OPTION_NOTIFY_COMPLETED`). All of those callbacks need the guard, and `answer` the handler too, so I bundle them into a `Context` owned by `HttpServer`. `HttpServer` passes that bundle in place of the handler. It must outlive the daemon, so I reset it only after `MHD_stop_daemon` and also when starting fails. The daemon's own limit stays as a backstop at `maxConnections + maxConnections / 2`. The guard shuts connections, but their threads take a moment to end, and a hard limit equal to the guard's would refuse newcomers in the meantime. I drop MHD's per-IP limit because the guard now decides that.

For the bind message, rather than parse anything out of libmicrohttpd, I bind a throwaway socket of my own first. I set SO_REUSEADDR on it, and IPV6_V6ONLY for v6, so it behaves like the real listener. I read errno and close the socket. EADDRINUSE, EADDRNOTAVAIL and EACCES get plain reasons, with the address bracketed for v6. There is a small window between the probe closing and the daemon binding, so the old failure path stays. It now only points at the certificate or key when TLS is on. I also drop `MHD_OPTION_LISTENING_ADDRESS_REUSE`, so a second station on the same port is refused instead of splitting requests with the first. A port of 0 still works, because the real port is read back from the daemon.

TLS becomes an explicit option. It still turns on when a certificate alone is given, and it is refused without both the certificate and the key. `url()` follows the same rule. A priorities string is passed through when set. For client certificates, the server is given the authority through `MHD_OPTION_HTTPS_MEM_TRUST`, and `start` refuses a client-auth mode without one. I check each request in `answer` against the GnuTLS session. VerifyIfGiven lets a client without a certificate through. RequireAndVerify refuses it. Any certificate the peers check rejects is refused as well. A refusal is a 403 with a small JSON body. Without TLS the mode is forced to None.

On the request side, `addHeader` collects every Host header, since a request may wrongly carry several and the web layer should see them all. It also picks up Last-Event-ID, with names compared case-insensitively. The peer address is formatted by `addressText` for v4 and v6. The web service and the runtime need matching changes to fill in the new options and use these fields. Those probably need a look alongside this file.

Tests should pin down the following. Each bind failure gives its specific message when the port is held. TLS without a key is refused. The scheme in `url()` follows the TLS setting. A required client certificate that is missing or unsigned gets a 403 while a good one passes. Several Host headers all reach the handler. Last-Event-ID arrives regardless of case. The peer text is right for both address families.